A recorded row keeps only a time of day as text, so once a recording crosses midnight or is exported, nobody can tell which date a reading belongs to. Each recorded reading should carry its full date and time, and that moment should agree exactly with the shown time text. This matters for CSV export and for dated log output.

Today the callers fill RecordInput::timeText with CurrentTimeText(), which formats QTime::currentTime() using the system locale's separator. The date is never kept. If I also set a timestamp by calling the clock a second time, the two readings could fall on different seconds, or on different days near midnight. So I want one QDateTime taken once, with both the time text and the RecordTimestamp derived from it. That means a SetRecordMoment(in, moment, separator) that a test can drive with a fixed moment and separator, plus a SetRecordMomentNow convenience that uses QDateTime::currentDateTime().

The cached system separator needs to be shared between CurrentTimeText and the new helper, so I move it into a small accessor. INDataToTable has to copy in.timestamp onto the appended row. The pipeline and the logger should call SetRecordMomentNow instead of setting timeText directly. A test should check that, for a given moment just before midnight, the time text and the timestamp name the same second.